Several source files each carry their own small helper for ASCII lowercasing or character classification. These copies differ slightly. The URL code uses the locale-aware std::tolower and std::isalnum, while its neighbours compare plain ASCII ranges. Scheme and host handling should use the same ASCII-only rules as the rest of the codebase, so that behaviour does not depend on the process locale.

Right now the URL file defines a local Lower() that loops over std::tolower, and TakeScheme checks scheme characters with std::isalnum. Both depend on the C locale. In a non-"C" locale they could accept or fold bytes outside ASCII. The HTTP message, INI and config-checker files each keep their own Lower/LowerAscii/LowerName copies that are strictly A–Z based. I want every one of these callers to go through one shared set of helpers in platform/base/Text.h (LowerAscii, IsAsciiAlnum, and the others the neighbours need). That header is the natural home because the other files are being moved onto it at the same time. A fix local to this file, such as just adding a locale guard, would leave the duplication in place. With the shared header I can drop <cctype> here entirely.

In this file, TakeScheme should lowercase with LowerAscii and test validity with IsAsciiAlnum plus '+', '-' and '.'. SameOrigin should compare hosts through LowerAscii. The edge case that changes is non-ASCII bytes. Before, a high byte might count as alphanumeric or be folded under some locale. Now it never is, so a scheme containing one falls back to "http" with rest = 0. Tests should pin this down: mixed-case schemes lowercase, a scheme with an invalid or high-bit byte is rejected, and SameOrigin matches hosts case-insensitively while keeping the default port at 443 for https and 80 otherwise.